On a machine with no USB support, `tessel devices` prints "No device is attached." and exits 0. That sends users looking for a cable that is not the problem. The command should instead fail with a clear message that this system has no USB support.

Right now `devices` with the real backend starts libusb, and libusb starts fine even when the kernel has no USB bus. It enumerates nothing, so the CLI reports that no device is attached. The fix belongs in the libusb host creation. Before `init`, when no test API is injected, I check that /sys/bus/usb/devices is a directory and return an error naming the missing folder. I keep the check path as a parameter so the backend's own test can point it at a temp folder. The CLI then has to show this as a host error: "tessel devices: USB is not available here (" followed by the reason, exit status 1 and nothing on stdout.

This CLI test can only mean something on a machine without that sysfs folder. So it skips when the folder exists rather than faking the environment. The `--emulate` path is unaffected and its test still expects the plain "No device is attached." message.